Sound clips downloaded from the camera come with a WAV header whose "fact" sample count is wrong. It is set to twice the data length, as if every byte held two samples. It ignores that each 256-byte IMA ADPCM block gives 505 samples, because its 4-byte head carries only one. Players that trust the count then report the wrong duration or read past the end of the audio. The header should give the clip's real sample count, whole blocks and a short last block alike.

BuildWavHeader writes an IMA ADPCM header: format 17, mono, 11025 Hz, 256-byte block align, 4 bits per sample, 505 samples per block. Yet at offset 48 in the fact chunk it puts dataLength * 2. That counts two samples for every byte, including the 4 head bytes of each block, which hold just one sample between them. For the 5000-byte clip in the camera media test it claims 10000 samples, more than the blocks decode to. The count has to agree with the block layout the same header declares.

I mean to compute it block by block. Each whole 256-byte block adds 505. A short last block of `tail` bytes adds one sample for its head plus two for every byte after the head, so (tail - 4) * 2 + 1. If the tail is under 4 bytes there is no full head, and it adds nothing. The other route would be to pad the count to whole blocks, but that would overstate short clips, and a decoder stops at the data's end anyway. For 5000 bytes the count comes to 19 * 505 + 265 = 9860.

The tests should pin the edge cases. A run of whole blocks (5632 bytes gives 11110) and a single block (256 gives 505). Zero bytes and a 3-byte stub both give 0. Exactly a head (4 gives 1) and one byte past it (5 gives 3). A block plus a bare head (260 gives 506). The existing header-field table and the sound-clip download test expect 10000 today, so both need 9860. The RIFF size and data length fields stay as they are.